When a dword request to the kernel driver fails, callers cannot tell whether it never reached the device or may have been carried out anyway. A read may have taken a semaphore, or a write may have landed. Callers need a reliable way to decide whether a retry or a rollback is safe, based on the errno.

Today kdrv_read4 and kdrv_write4 report a failure as just an errno. Any logic that retries or undoes work treats every failure the same way. That is wrong in both directions. A refused request, such as EBADF for an unknown descriptor, ENOTTY for an unknown request, or EINVAL for rejected arguments, never touched the device and is safe to repeat. EIO or ETIMEDOUT may come after the access happened, with side effects like a semaphore read that returned 0. EFAULT depends on direction. A write's record is copied in before acting, so EFAULT there means it was never sent. A read's record is copied back afterwards, so the read may already have run. I am declaring kdrv_failed_unsent(err, is_read) in this header so the classification lives in one place, and not scattered errno checks in each caller.

The simulated driver needs to be able to answer a refusal with a chosen errno and to simulate "lost" accesses that are carried out but still answered EIO. Tests should pin down that each errno is classified correctly, including EFAULT for reads versus writes. They should also check that callers do not assume a lost read or write had no effect.